Function and constructor bodies in this accuracy-tally source put the opening brace at the end of the signature line. An empty constructor body is folded onto the initializer line as `{}`. The other files changing alongside it (the row builder, the document generator, the row builder tests) are being moved to the same layout. The task is to bring these definitions in line so that every function body opens on a line of its own. No behaviour should change. The aim is a single, consistent style that formatting tools and reviewers can rely on, instead of a mix.

Right now, every definition in this file opens its body on the signature line. That covers the four `shown` overloads in the anonymous namespace, the `AccuracyTally` constructor, `add`, `rowShare`, `parsedShare`, `missedRows` and `parseDifferences`. The constructor also writes its empty body as `{}` right after `: m_parser(parser)`. The companion files changing with this one are getting the same treatment: free functions, multi-line member functions defined inside a class, test bodies, and an empty-bodied constructor all move their brace to the next line. So the rule being applied is the one that puts function braces on their own line, Allman-style for functions. I should match that here rather than invent a local variation.

Because the change is purely layout, I move the brace of each definition to a new line and leave every signature, every expression and every return untouched. The empty constructor body turns into an opening brace and a closing brace on separate lines, the same form used for `DocumentGenerator`'s constructor. I could keep `{}` on one line for empty bodies, and that might look tidier. But it would break from the other files in this change, so I expand it. Control-flow braces, such as the `for` loop in `missedRows`, stay on their lines. The neighbouring files keep those in place too. Class declarations in the tests keep `{}` inline as well, so this is only about function bodies.

There is nothing functional to test. The existing tests for the tally's row share, parsed share and differences should pass unchanged, and a clean build is the real check. If the project carries a formatter configuration, it probably needs a look so it enforces braces on new lines after function definitions. Otherwise the next automatic format could undo this, or flag the other files.